The command-line tool has no common way to run a device job and report its progress while waiting. Each command that drives an exchange would have to start the job, wait for it to finish and relay the sent/total progress updates itself. I want one place that runs a job away from the caller's thread and passes every progress notice on, in order, to a callback. The job's result code should come back to the caller unchanged, and this behaviour should be covered by a test.

The command-line tests cover options, MAC address fields and JSON: what is accepted and what is refused. Nothing runs a job yet. The exchange code probably reports progress the way a window would, by posting UWM_PROCESS_PROGRESS through the context's notify target with the sent count and the total. A console tool has no window loop to receive those posts, so without a runner each command would have to rebuild that plumbing.

I am adding a JobRunner built from a Session and the current Io. Its Run takes the job as a callable that gets an ExchangeContext and returns an int code, plus a progress callback taking sent and total. The job runs on a thread of its own. The runner waits on the calling thread, turns each UWM_PROCESS_PROGRESS post into a callback call, and returns the job's code. Calling the job directly on the caller's thread would be simpler. But it would not match how the exchange code expects to be driven, and progress would only reach the callback as synchronous calls from inside the job. Running on a worker keeps the existing post-based notify contract.

A few cases need care. Every post must be delivered, including the first one at zero and the last one at the full total. Posts must not be lost if the job finishes before the waiter drains them. The code must come through even when it is not a success code. The test will have the job post four steps (0, 10, 20 and 30 out of 30) and return 7. It then checks three things: the code comes back as 7, the job ran on a thread other than the caller's, and the callback saw all four steps in order.